The sweep chart has two display problems. First, when the user changes the transmission line (for example WR340 to WR430, or back) or the frequency, the coupler-bounds band and the curves should look exactly as they would on a chart that only ever showed the new case. Nothing should be left over from the previous case. Second, the power axis should behave sensibly. In watts, when the data reaches 0 W, the axis should start at 0, not one step below. It should go below 0 only when a coupler bound is negative. In dBW, it should fit the data, even when that lies below 0 dBW.

`TSweepChart::Show` takes a sweep case, the `CalcLineSweep` result, a power unit and the ideal flag, and rebuilds the series and axes. The existing tests check the chart's content, such as the legend naming each part once. They build a single chart and call `Show` once. So nothing checks what happens when `Show` is called a second time with a different line or frequency. That repeated call is the path a user takes when changing settings on the page. Nothing pins the lower end of the Y axis either, which `AxisY()` exposes.

For the change of case, I want the test to compare what is actually painted. Comparing series points is not enough. A stale band could come from the area series' bounds, from an axis range that keeps an old extent, or from clipping left over from the earlier geometry. An image comparison catches all of these at once. I will put the chart in a `QGraphicsScene` of its own at the page's size, 420 by 260. I will activate its layout after each `Show` so the plot area settles, then render the scene into a white RGB32 image.

The test shows the "before" case, paints it, then shows the "after" case on the same chart. It compares that image with a second chart that was shown only the "after" case. The result must be zero differing pixels. Counting pixels near the band colour, 199/234/199, with the existing `CountNear` helper gives a clearer message when it is only the band that moved. There is one guard: the before and after images must differ by more than 1000 pixels. Without it, a case change that happened to look the same would pass without testing anything. I will cover WR340 to WR430, the reverse, and 2450 to 2200 MHz on WR340. I will give the test instances readable names through the name lambda, which needs `<string>`.

For the axis, I will write a parameterised test that sets the load reflection magnitude and the anode voltage, reruns `CalcTransmission`, shows the result, and bounds `AxisY()->min()`. In watts with a matched load, or a small reflection, the reflected curve sits at or near 0 W. The minimum must be at least 0 and below 1e-9, which in practice means exactly 0, not a tick below. In dBW at 10 V, Pmatch is 25.5 W, about 14 dBW, and the reflected power bottoms out near 8 dBW. The axis must start between 2 and 10, so it fits the data rather than being dragged down to 0. At 1 V, the reflected curve is around −2 dBW, so the axis must go below 0 while staying above −10. The non-ideal case uses |Gl| = 0.95 with the worked example's coupler, which probably gives a negative lower coupler bound. There, the axis minimum must stay below 0 W.

The chart's axis-range and rebuild code is where the behaviour itself lives. I still need to look at how `Show` clears the previous series and ranges, and how the watts axis picks its lower tick. I will make the chart satisfy these tests rather than fitting the tests to it.

Other work lands alongside this. The deviation readout stays in W or kW whatever the power unit. A fully reflecting source now yields finite powers, Pmatch times the interference factor. A next-mode cut-off sets a multimode flag. None of these change the chart tests' assumptions beyond `WorkedExample` and `CalcLineSweep` working as before. The negative-bound case might still be worth rechecking once the full-source change is in.